The test UndecodableBytesAreRefused is meant to show that the PNG resource holder rejects bytes that are not an image. Today it points at a resource ID that may not exist. If it doesn't, the load fails for the wrong reason and the test proves nothing. The test should use a dialog resource that really exists and check that it exists before relying on it.

Today the test calls png.Load(159, MAKEINTRESOURCEW(5), nullptr) and expects false plus empty m_pImage and m_hBuffer. The comment claims those are RT_DIALOG bytes. Nothing checks that a dialog with ID 159 is present in the module, though. If it is missing, the lookup fails first and Load returns false without ever trying to decode anything. That path is already covered by FailedLoadsLeaveTheHolderEmpty, so this test would only repeat it. The frame's dialog template probably lives under ID 156, which is the resource I want to feed in.

I could just change the number, but that can go stale the same way. So I'm adding a precondition: ASSERT_NE against FindResourceW(nullptr, MAKEINTRESOURCEW(156), MAKEINTRESOURCEW(5)). If the resource disappears, the test then fails loudly instead of passing through the lookup path. The expectations after the load stay the same: false, and both members left null. The ID 156 still needs checking against the resource header.